When a form's text field holds something the library will not accept, the dialog today only shows a message box on OK. The message names the problem, but the offending field itself is not highlighted and does not get focus. Values that the library would accept but that fall outside the formulas' sensible domain give no hint at all. An example is a sample size larger than the population.

The dialog should mark a refused field once OK has been pressed, show the library's wording as that field's tooltip, and focus it. It should also mark advisory problems live while the user types, without blocking OK. Fields filled in from the data file, and read-only fields, are left unmarked.

Today accept() copies the form into a trial, collects the typed text into it, and asks data::RefusalOnOk(trial, m_fromData) for a refusal. It gets back only a string. It shows that string in a warning box and keeps the dialog open. Because the result is text only, the dialog cannot tell which control the refusal belongs to, so it cannot point at the field. The library is gaining Form::Refusal(skip), which returns a FieldNote with both the control index and the text. Refusal now also runs Misread(i), so non-numbers in whole-number fields get refused. Form is also gaining Advice(), which produces notes from the bounds declared on controls. I'll use Refusal directly with m_fromData as the skip list, since data-file fields are the program's values and not typed input. That means the include of data/Figures.h can go. This keeps the dialog true to its header promise that it never reads a number itself: every judgement comes from the library.

For marking, I'll add UpdateMarks(). It builds a fresh trial Form from what is on screen and walks the text widgets. It skips any edit that is missing, read-only, or from the data file. Each field gets one of two marks. It gets "refused" when OK has already been tried and Misread(i) says something; otherwise it gets "advice" when an Advice() note names that control. The mark lives in a dynamic property "mark", and a Mark(i) accessor lets tests read it. The tooltip carries the library's words, and a small background stylesheet gives the colour, red for refused and amber for advice. Refusals stay hidden until m_triedOk is set, so the user is not scolded mid-keystroke. Advice shows at once because it never blocks.

Edge cases matter here. A bound can refer to another field (AtMostField), so editing N has to clear the advice on n. That is why I re-judge every field on each change instead of only the edited one. When a field has no mark, its tooltip must be cleared. I only touch a field's style and tooltip when the mark or tooltip actually differs, so there is no needless restyling on every keystroke. Data-file fields set their own "From the data file" tooltip in AddText; skipping them in UpdateMarks keeps that tooltip intact.

For wiring, I'll connect textChanged on each editable, non-data edit to UpdateMarks. I'll call UpdateMarks once after Refresh in the constructor so preset values already show advice. In accept(), on a refusal I set m_triedOk, update the marks, show the warning with refusal->text, and focus that control's edit if one exists.

Tests should pin down several behaviours. Typing "2e1" into a whole-number field leaves it unmarked while typing. On OK it yields a message naming the field, the "refused" mark, a tooltip equal to that message, and focus on the field, with the form left unchanged. Correcting the text clears the mark, and OK then accepts. A second test should cover advice: n greater than N marks n as advice while typing, changing N clears it, and OK still accepts.